Two parts of the output stage's timing and gain behaviour have no tests yet. First, when the transport starts late but lands exactly on a kick boundary, such as beat 8 with a kick every 4 beats, the kick should fire right at the start and keep its spacing. Second, raising the metronome volume while playing should carry through to later clicks, gliding to the new level and not staying at the old one. Both need checking so that neither regresses unnoticed.

The kick-interval test runs a table of trigger spacings and start beats. It covers a start at 0.0 and a mid-interval start at 1.5, but no start that is a later exact multiple of the interval. That is where an off-by-one in the boundary check would show: the kick could be skipped on the first sample, or the phase could be measured from the transport start and not from beat 0. A row with 4 beats starting at 8.0 should give the same times as a start at 0.0: 0, 4000 and 8000.

For the click, `MetronomeVolumeScalesTheClickButMasterVolumeDoesNot` only checks volumes fixed before `prepare()`. A change made mid-playback could be applied badly: picked up late, never reached, or reached with a residual offset in the smoother. I'll run two sessions at one beat per 4800 samples. One starts at volume 0.5 and moves to 1.0 after the first beat. The other stays at 1.0 throughout. Both render in 512-sample blocks.

The test should pin two things. The first click's peak, taken over its first 1680 samples, should be half the full-volume peak to within 1e-6, so the starting gain is right. The click on the third beat, at sample 9600, should match the full-volume run sample by sample. The 5 ms glide has had about twenty time constants to settle by then. A single-precision smoother only gets within a few millionths of its target, so the tolerance is 2e-6 and not exact equality. The comment should say why. Comparing against a reference run avoids hard-coding the click's waveform.